After loading a program, a single step taken without starting a run reports an elapsed time in its log record that counts from the system's start or from the previous program's last step. The first record after a load should measure from the load itself.

The log's elapsed column is measured from lastStepTick_. A run sets that tick when it starts the clock, but LoadProgram only resets the machine's state: it marks it loaded, sets it to Halted and clears previousOpcode_. It leaves lastStepTick_ alone. A StepOnce straight after a load therefore measures from whatever the tick last held. After a fresh start that is probably zero, so the elapsed value is the whole system uptime. After an earlier program was stopped, it is that program's last step. The fix that belongs in the session is to stamp lastStepTick_ with Now() in LoadProgram, next to the other per-load resets. Patching StepOnce is not the place, because load is the moment that defines the baseline. Now() could throw, so I wrap it and fall back to 0 rather than fail the load.

The test sets the clock to a large value, loads, moves the clock forward by 250 and steps once. It expects Elapsed of 250 in record 1. It then stops, moves the clock far ahead, loads again, and expects 30 on the newest record. That confirms the baseline comes from the new load and not from the old run's last step.